Some parameterized test suites, such as the byte-log line cases and the board-address cases, name their instances by position ("Line0", "Line1") or gtest's default numbering. A failure then does not say which input broke. Instances should be named after what they test, as the other suites already are.

The byte-log suite names its cases "Line" plus `info.index`, and the board-address suites give no name generator at all, so their cases are only numbered. Other test files already turn a case's text into a readable name with `caseName`, but they include it as a local "CaseName.h". That probably only resolves from their own directory, which is why the sim and link tests never used it. I will give the header a project-wide path, tests/support/CaseName.h, and switch every include to that path. Then the byte-log suite can name cases by `info.param.line`, and the address suites by `info.param.text` or the raw string. The link tests need the `sim::` qualifier, because `caseName` lives in the sim namespace.

I still need to check what `caseName` does with awkward inputs. Expected lines hold spaces, dots and a trailing newline. The refused addresses include the empty string and near-twins like "B36.8", "B36.9" and "B36.x". Each must map to a non-empty, gtest-legal name, and no two may collide, or instantiation fails. Listing the tests should show every name as distinct and readable.